The UI test program can already check the bench, missing-device and scenario paths of the driver's window. It cannot yet check the two-point calibration assistant from start to finish. I want a test mode that drives the assistant the way a user would. It should take two steady reference readings from a scripted sensor, type the known values (with the decimal comma in French), and confirm the gain and offset. It should then write the calibration file with a non-ASCII label and prove that the driver, reloaded from that folder, reports the calibrated value and new name. A regression here would silently corrupt users' measurements.

The test program today starts the viewer with a language, a folder and a scenario file, reads control texts, and compares them with the translation table. The main entry dispatches on a mode string: bench, missing, scenario and a posing mode. None of these touches the calibration assistant. The assistant involves a folder box, two value boxes, two take buttons, a steadiness line, a gain and offset line, a label box, a write button and a report area. So nothing verifies that a calibration written by the window is actually read back by the driver.

I add a new "calibrate" mode. It builds a fresh folder and a scenario with one Voltage Sensor, device product id 5, and three measurements. The first signal steps between 10000 and 30000 with a hold of 150. The other two are constants 5 and 7. With typed values 1 and 5, the line through (10000, 1) and (30000, 5) has gain 0.0002 and offset -1, and those exact strings are what the gain/offset control should show, filled into the translated template. I delete any leftover sens_dat.dat first so a stale file cannot pass the check.

Driving the window needs two small helpers. One sends BN_CLICKED through WM_COMMAND. The other sets a control's text with WM_SETTEXT. This is simpler and more deterministic than synthesizing mouse and keyboard input. Taking a point must wait until the steadiness text contains the raw value preceded by a space and the take button is enabled. Clicking earlier would capture the wrong step. I allow up to 60000 ms per wait and report the steadiness text on failure. After each take, the point label must mention the raw value. The second value is typed as "5,0" in French and "5.0" otherwise, which exercises locale-aware parsing. The gain/offset check, by contrast, expects "0.0002" and "-1" with dots in every language, so the assistant probably formats those independently of locale. That is worth a look in the assistant code.

The label "U corrigé" checks encoding end to end. The window takes UTF-16, while the file and the driver's nead return bytes. I expect "Voltage==>U corrig\xE9:" in the file, so the file is in a single-byte code page. To read it back I need a raw file reader. After writing, the report should first contain the translated "proved" text filled with 0. Then, after the window's own reload, it should contain the reminder text. The stored-label cell of input 0 should read "C0:U corrigé", and the calibrated cell should parse to 1 within 1e-9. The test needs cmath for fabs.

The strongest proof is independent of the window. After closing the view, I set the current directory to the folder, as a host would be, and load the driver DLL from the bin folder with LOAD_WITH_ALTERED_SEARCH_PATH. Then I call stdead and stdnead through __stdcall pointers. ead(0) must be 1, nead(0) must be the byte string with \xE9, and ead(1) must stay 5, so calibrating one input leaves the others alone. This relies on the driver finding sens_dat.dat in the current directory, which I believe is its lookup rule but should confirm. I also need to confirm that the id constants and the text keys AssistantGainOffset, AssistantProved and AssistantReminder exist in the shared headers.

The mode returns nonzero if any check failed. It still frees the library when loading succeeded, and skips the export calls if the driver fails to load.